The test hook that simulates a nearly full drive takes its byte limit from an environment variable. That value is fixed when the process starts, so a test cannot give a running program room again and check that it recovers. Tests need a way to change the limit, or lift it, while the program keeps running.

Today CutToTestRoom reads STATIONSTORE_ROOM straight into a 32-byte buffer. It parses the value with strtoll and truncates the temporary file to that many bytes when the file is larger. Since a process's environment can't be changed from outside once it starts, the room stays the same for the whole run, and a test can never watch a write succeed after space "frees up". I'll keep the variable but have it name a file whose contents hold the byte count. The file is read on every call, so a test can rewrite it or delete it mid-run. If the file is missing, can't be read, or is empty, there is no limit, which matches the old behaviour when the variable was unset. I'll read it with ReadEventFileBytes rather than adding a second way to read files. The buffer grows to MAX_PATH, and a value too long for it is ignored as before.

The checks on the number stay as they are: negative values are ignored and nothing happens unless the file is larger than the room. Any test that currently sets the variable to a number has to be changed to write that number to a file and pass the path, and that still needs a look. A test should check that writes are cut off while the file holds a small number, and that they go through in full once the file is removed or emptied, all without restarting the program.